Reselecting the list entry that is already selected and setting a label's caption to the text it already shows are common calls that change nothing, yet each still makes a full out-of-line call. Callers holding a string_view also have to build a std::string just to bring a control to the front. These no-op paths should cost next to nothing, and the observable behaviour must stay exactly as it is.

Right now List::select is defined out of line. It first checks the bounds and throws UnplacedFault, then returns early when i equals selected_. Label::set_caption likewise compares against caption_ inside its out-of-line body. I want the no-op test inline in the header, and the work that actually changes state kept in private out-of-line helpers, select_other and set_other_caption. For select, the order matters. With no selection, selected_ is -1, so a bare i == selected_ test would let select(-1) return quietly instead of faulting. I therefore test i >= 0 as well. That way the inline early return only fires for a real position, and every bad position still reaches the bounds check and throws. This depends on selected_ always being -1 or a valid position. Anything that shrinks the list probably needs a look to confirm it keeps that true.

Stacking::bring_to_front can take a std::string_view. The std::find over order_ compares std::string against the view directly, and the string only needs to be built when it is appended, so I use emplace_back there. Tests should pin down four things: select(-1) on an empty selection still throws, reselecting an entry does not fire on_click, an unchanged caption does not trigger changed(), and bringing the front-most control forward again does not call on_changed.